Trimming line breaks from both ends of a UTF-8 string is written out by hand in `trimNewline`, with its own decode and step-back loops. Other trims need the same both-ends walk, so the logic should be shared rather than duplicated. Behaviour must stay exactly the same.

Today `trimNewline` walks forward from the start with `decodeAt`, skipping code points that `isLineBreak` accepts. It then walks back from the end with `stepBack`, which never passes `begin`, and returns a copy of what lies between. That walk has nothing to do with line breaks except for the one test. Any other trim that strips a set of characters from both ends would need the same careful loop again. So I am moving the loop into a header template, `trimmedBy`, that takes a predicate on the code point value and returns a `string_view` into the input. `trimNewline` then becomes a one-line wrapper that copies the result into a `std::string`. A template predicate rather than a function pointer lets the check inline, and `isLineBreak` passes straight in.

Edge cases to keep: empty input, input made only of line breaks (it should yield an empty string), and multi-byte or malformed sequences at either end. A test should pin these down. It should also pin mixed line-break characters on both sides and breaks in the middle, which must be left alone. Other hand-written trims in the file probably use the same pattern and are worth a look.